In the simulation benchmarks, the mixed 150-QS network is built twice, once in the mixed-network throughput benchmark and again in the cancel-latency benchmark. Each time it is filled from the mixed model, read into a simulation network, and given the channel counts of the stable random network. Keeping the two copies in step is error-prone. If one changes, the two benchmarks would quietly measure different networks. The wanted outcome is a single place that defines this stable mixed network, used by both benchmarks, and the description of what the network contains should live with that definition.

Right now BM_SimulateMixed150Qs and BM_SimulationCancelLatency each run the same sequence. They create a NetworkModel, call FillMixedNetwork on it, read the result with sim::ReadSimulationInput, and take .Network. Then they overwrite each Qs[k].Channels with the value from StableRandomNetwork(). The only description of the network, a third bounded with 3 places and a third with 3 priority classes, is in the comment above the throughput benchmark. The cancel-latency comment just says "the mixed 150-QS network" and relies on the reader finding that.

I plan to pull the construction into a helper next to StableRandomNetwork, named StableMixedNetwork and returning a sim::SimulationNetwork. The descriptive comment moves onto the helper. The comment on the throughput benchmark shrinks to "The same with every kind of QS." Both benchmarks then hold a const network from the helper. The network is no longer mutated after construction, so const fits. Since the helper returns by value and this is setup code outside the timed loop, copying or moving it adds no measured cost. I could have tied the cancel benchmark to the throughput benchmark's setup some other way, but a free helper beside StableRandomNetwork matches the pattern already in the file.

One assumption is worth noting. The channel copy loop indexes stable.Qs[k] up to network.Qs.size(), so it relies on both networks having the same number of QSes in the same order. That was already true of the inlined code, and the helper keeps the same loop, so its behaviour is unchanged. The options each benchmark sets afterwards (Precision, MaxEvents, Threads) stay as they are. There is no test to add. The thing to check is that both benchmarks still build and run on an identical network, so throughput and latency figures stay comparable to earlier runs.